Under ThreadSanitizer, the engine playback tests report lock-order inversions that are not real. The cause is that each test builds a PlayerEngine as a local on the stack. The platform's critical sections are never destroyed explicitly. When a later test's engine reuses the same stack slot, its locks are taken for the earlier engine's, and the lock orders of two separate engines merge into a cycle. The tests should run clean under the sanitizer so that real lock-order problems stand out.

Today every test in this playback file declares `PlayerEngine engine;` as a plain local. That covers the parameterised ToTheEnd and AcrossPauses tests and the converted-format tests AdpcmFixtures and MuLawAndFloat. The engine holds platform locks whose critical sections are never torn down. ThreadSanitizer forgets a lock only when the heap memory under it is freed. So when the next test places its engine on the same stack slot, the sanitizer treats those locks as the old ones and joins the earlier engine's lock-order graph with the new one, producing a false cycle.

I could change how the platform lock type cleans up, or annotate its destruction for the sanitizer. That reaches into platform code that other callers depend on, and it still needs a look before I rely on it. The narrower fix is to allocate each engine with std::make_unique. Freeing the heap block is then what resets the sanitizer's view. The rest of each test keeps working through a reference, `PlayerEngine& engine = *engineOwner;`, so the calls stay as they are. The reference must be declared after the owner. The MessageLog stays on the stack and is declared after the engine, so it is still destroyed first, as it is now.

The same pattern belongs in the other engine test files: the fixture member, the stress test, the seek and bad-media tests, and a FileSource used directly. I'll put one explanatory comment in the shared test support header and point each engine site to it. The check afterwards is that running the suite under ThreadSanitizer no longer reports the false cycle.